When a system's ROM folder holds two games whose names differ only in capitals, such as "Mario.NES" and "mario.nes", choosing either one should start that exact file with the emulator. It should also keep that entry selected in the list afterwards. Launching the wrong file, or losing the selection, confuses players.

Today Portada::Jugar takes the current item's text and passes that bare string into peticionLanzamiento. The database name is then looked up by description with primeroPorDescripcion. Nothing ties a list entry to the file it was scanned from, so the command line has to rebuild a path from the text. An older test expects files to be "given as they are on disk", which probably means a lookup that ignores case. When two files collide that way, it can only pick one of them. I want each entry to carry its own file name, as an EntradaJuego with texto and the file. The request is then built from the selected entry, not from a string that gets looked up again.

The Launch test writes "mario.nes" next to the existing "Mario.NES" and refreshes the list with Llena_Lista. It then plays each entry in turn. For each one it checks two things: the second argument is the roms folder plus exactly that entry's name, and the current item's text still matches the entry. That catches both a case-folded lookup and a reselection that loses the row. Jugar now records Lista1->currentRow(), probably so the selection can be restored after launching. The command-line tests need the new archivoJuego field, and the game-list tests need the new entry type.